The test sources are not laid out the way the project's formatter settings would lay them out. Empty fixture classes span several lines, and the parameterized-suite instantiations are wrapped unevenly. The wanted outcome is that these files match the formatter's output, so that formatting checks pass and later diffs stay free of layout churn.

In this test file, the LoadingScreenStretch fixture has an empty body spread over two lines of braces. INSTANTIATE_TEST_SUITE_P for the Shapes suite breaks after the fixture name, even though the name and the Values list would fit on the first line. The sibling test files show the same kind of drift: empty fixtures written with open braces, long lines left unbroken, and instantiations wrapped in a hanging style. This probably means the files were formatted with different settings, or by hand. The real fix is to run the project's formatter over them rather than hand-edit a few spots, so that every file ends up with the same empty-record brace style and the same argument alignment.

The work is whitespace only. The tests themselves, the WindowSize values {160, 64} and {48, 120}, and the generated test names such as "160x64" stay the same. No new test is needed. What should be checked is that the suites still compile, that the test names are unchanged, and that a formatting check run over the test sources passes.